The check that a status text is complete (exactly 86 hex digits, as the device can take back) lives privately in one file. The new preset-file librarian needs that same check, so it should be shared from the status layout and not copied.

Today isCompleteStatusText checks the length against status::byteCount * 2 and then walks every character to confirm it is a hex digit. It guards against an empty clipboard or a capture that never came overwriting the preset. The preset-file code that writes and checks librarian files will also need to know that a status text is whole. Copying the loop there would let the two rules drift. So I am moving the check into the status namespace as isStatusText, next to byteCount, with a textLength constant for the 86 digits. That way the status layout owns what a valid text looks like.

Here I keep isCompleteStatusText as a thin wrapper so its callers and its comment about garbage stay put. It still accepts upper-case and lower-case hex. The header now needs QByteArray. A test should pin down a few cases. Exactly 86 hex digits passes, one digit too few or too many fails, an empty text fails, and a single non-hex character fails.